Undoing a desk turn gesture should put back every pot the gesture moved. Today it does not always. If a pot returns to where the gesture started and then moves again (by desk keys or by a burst of motorised MIDI), undo leaves that pot where the gesture ended. A second fault: if motorised input turns a pot while a field holds typed text that is not yet committed, the text becomes part of the saved state with no step of its own. Undo and redo must restore the exact bank, and typed text must stay a separate step.

A desk turn gesture becomes one step. Each `BankStep` holds a `RecordPatch` of only the bytes it changes. Later moves of the same gesture are folded into that step through `mergeWith` under `kDeskTurnId`, or widened in place on top of the stack by `widenTo`. When the merged patch becomes empty, the step is marked obsolete so that a turn back to its start leaves nothing behind. The rebuild works by running the current patch backwards over the present record to recover a "start" record, then taking the patch between that start and the record.

That rebuild is where pot data goes missing. Take pot 8 moving 10 to 11, pot 9 moving 20 to 21, then pot 8 back to 10. Pot 8 now equals its start, so it drops out of the patch. When pot 8 then moves on to 12, running the patch backwards over the record leaves pot 8 at 12, because the patch no longer mentions it. The recovered start is wrong, and the new patch never includes pot 8. The gesture's real starting value is thrown away as soon as a byte comes back. The typed-text fault probably has the same cause. The start is inferred from the live record, and that record already holds the uncommitted label, so the label falls into the turn's patch and gets marked as saved.

I don't want to keep patching the inference. The fix is for the history to remember the record as it stood before the gesture on top began. I'll add `m_turnStart` to `BankHistory` and build each widened patch directly between that start and the record. A pot that returns and moves on keeps its true start, and `BankStep` no longer needs `m_pot`, the two `widenTo` overloads, `id()` or `mergeWith`. The step gets a `turned(pot, patch)` that swaps in the new patch and adds the pot to the name only once. It also gets a constructor for a gesture that has not turned a pot yet, and `push` loses its pot and gesture parameters. An empty step can now stay on the stack, so `undo` must return early when `changesNothing()`. I still need to check how the step count is kept right for a turn that ends back at its start. I also need to check that the start snapshot excludes pending typed text, so the label commits as its own step when the field is left. The header comment on `deskTurned` should say that undo puts back every pot the gesture turned.

Edge cases follow from this. A gesture can touch several pots, one of which returns and moves on while another stays put. Both input forms matter: desk key clicks, which step one unit at a time, and motorised bursts arriving through `MidiIn1->OnShort`. Typed text can be interleaved with a motorised turn that ends away from its start or exactly at it. Undo followed by redo must give back the exact record both ways.

In the test file I'll pull the repeated setup into `motorisedDesk()`. It puts pots 8 and 9 on controllers 20 and 21, sets initial values 10 and 20, absorbs history, checks `vMotPots` and focuses knob 8. `moveByMidi(pot, value)` sends controller pot + 12. The existing turn-back test then reads in pot numbers.

The new tests pin down the behaviour for both input forms. The sequence is pot 8 to 11, pot 9 to 21, pot 8 to 10, pot 8 to 12. It must yield exactly one new step, with pot 8 at 12 and pot 9 at 21. Undo must restore the record from before, and redo the one from after. For the typed label, with pot 9 ending at 27 or back at 20, history must report modified before the field is left. After leaving it, the top step must be "pot 12 label", the count must rise by one or two, and undoing back to the starting index must restore the original record.